On a Wayland session, bringing one of Quillmere's own windows to the front often does nothing. The compositor refuses to let the application raise or focus itself. Those windows should come forward with the focus on Wayland as they already do on X11, where Qt's own raise and activate is enough.

Today DockPresence::bringForward only calls bringForward_. By default that is orderFront, which probably raises and activates the window the Qt way. A Wayland compositor is free to ignore that, so the window stays behind and unfocused. The bridge to the compositor can do what the application cannot: the KWin script raises and focuses a window by title, and GNOME's shell can raise it and switch to its workspace. I want DockPresence to take an optional second function, the desktop's own way of bringing a window forward, and to call it after bringForward_ when it is set. It should be left empty on X11 and for tests.

I am adding it next to the Qt call rather than replacing it through setBringForward. The Qt raise is still harmless, and setBringForward seems to exist for other reasons. The value has to come from runBridged. That means a field on RealDesktop and RunningDesktop that forwards the window's title to bringOwnWindowForward, plus a bringForward message in the bridge protocol. One edge case is that matching by window title may be ambiguous. A test should check that the desktop function is called exactly once, after the Qt function, with the same window, and never when it is empty.